Menu shortcuts only work for F1 and F2. A menu item given any other function key, such as F3, gets no shortcut text after its caption and pressing the key does nothing. Routing menu commands also relies on a hand-kept count of commands that has to be updated whenever a command is added, or new commands silently stop working. I want every function-key shortcut the menus declare to appear in the caption and to work. Commands should be recognised from what the menus actually contain, so adding a menu item needs no other bookkeeping. Enter stays with the window's buttons.

Today `LuoValikot` adds a shortcut only when `kohta.pikanappain` is F1 or F2. It uses `NappaimenNimi` and `Virtuaalinappain`, and both treat anything that isn't F1 as F2. So I can't just widen the condition: an F3 item would be captioned "F2" and bound to VK_F2. On the other end, `SuoritaKomento` checks that the identifier lies between `viesti::KOMENTO_ENSIMMAINEN` and that value plus `viesti::KOMENTOJA`, then casts the offset back to a `Komento`. That count of 13 is a second copy of the enum's size. It drifts as soon as a command is added, and it accepts any number in range whether or not a menu carries it.

For the key side, I'll map each `Nappain` to an optional pair of caption name and virtual key in one switch. F1, F2 and F3 give a pair, while `Ei` and `Enter` give none, because Enter belongs to the buttons. The switch has no default, so a new enum value should draw a compiler warning instead of quietly falling into some other key. The menu builder then appends the tab, the name and the accelerator only when a pair comes back.

For dispatch, I'll find the command by scanning `Valikot()` for an item whose `komento`, passed through `Tunnus`, equals the identifier. Items without a command are skipped. The scan is small and runs once per command message. It replaces the range check, so `KOMENTOJA` can go from the message constants. One consequence: a `Komento` that is in no menu no longer dispatches through `SuoritaKomento`. That fits the intent, but I still need to check that nothing else posts such identifiers. Anything that doesn't match falls through to the existing button loop as before. The `Kaytossa(naytetty_, ...)` guard stays, because an accelerator fires even while its command is out of reach. The comment on `EsiKasittele` should now speak of the menus' shortcut keys rather than just F1/F2.

A test should pin down several things:
- an F3 item's caption ends in a tab and "F3", and its accelerator uses VK_F3, not VK_F2;
- F1 and F2 items keep their captions and keys;
- items marked `Ei` or `Enter` get neither;
- an identifier that belongs to a menu item runs its command only when it is enabled in the current view;
- an identifier in the old numeric range that no menu uses runs nothing;
- button identifiers still reach the button handling.